Control text is too large for the boxes it was designed in. The designs give text sizes in points of 72 to the inch, the same unit as their pixel geometry. We apply those sizes as real typographic points, so a 12-point button label scales with screen DPI and can overflow its fixed-size button. Text should fit its laid-out boxes. A control whose TextUnit is 2 should still get true point sizes.

Today SyncFont starts from a default QFont, applies the family if the machine has it, and calls setPointSizeF(textSize_) whenever the size is positive. Qt converts points to pixels through the screen's logical DPI, but the geometry is plain pixels, such as a 74×24 button. So on most screens a 12-point label comes out bigger than the design meant. The fix is to follow TextUnit. The default, 0, maps one design point to one pixel through setPixelSize, rounded to the nearest integer and clamped to at least 1, because setPixelSize needs a positive int. Unit 2 keeps setPointSizeF. I'm not adding a DPI scale factor, since the designs already treat points as pixels. Every other TextUnit value takes the pixel path too.

Because the font now depends on textUnit_, SetTextUnit must call SyncFont. Otherwise setting the unit after the size would leave a stale font. The tests that assert pointSizeF() == 12.0 should instead assert pixelSize() == 12. That covers the main window button, the About label, the window test, and the missing-family fallback, where the size must still apply.